Drop the optional English word list from germanSourcesFromTrans. The look-alike vetting it drives (keeping "laptop" but dropping copied German names like "narziss") should go, so every English word spelled like the German one on a line joins the German row again, as it does without a list.

Today germanSourcesFromTrans takes a fourth parameter, englishWords, with an empty default. When it is non-empty, isEnglishLookAlike drops the word that sameWordOnLine finds spelled like the German headword unless the list contains it lowercased or sources.englishFrequencies counts it on more than one line. With an empty list the helper returns true, so callers that never pass a list already keep every look-alike. I am removing the parameter, the helper and the clause in the skip condition. The other checks stay: an empty match, a match equal to english.text, or one whose lowercase form is in coreByLower still causes a skip.

Because each spells out the parameter, the declaration and the definition both have to change. Any caller that passes a list still needs checking, since it would no longer compile. The test keepsOnlyAnEnglishWordSpeltLikeTheGermanOne goes too, since it builds the behaviour on the list. The existing coxa test still pins that a look-alike like "coxa" joins the row after "hip". Probably "narziss" now appears under Narziss whenever it gets past those checks.